The main window has no way to switch the program's interface language. A user who wants a different language can't pick one from the menu. Please add a Language menu to the main menu bar, between Preferences and Help. It should list the languages the program ships, plus the system default, with the one in use checked. Choosing a different language should switch to it, keep it for the next start, and tell the user when it takes effect. Choosing the language already in use should do nothing. If no languages are available, the menu should not appear.

Right now BuildMainMenu creates the Actions, Logs, View, TasksPrefs, Preferences and Help menus from a TMainMenuHandlers struct. The controller's Handlers() fills in the callbacks. Nothing anywhere offers a language choice. The language machinery already exists in foundation/languages.h. TLanguageList reads a list file from the application path, and LoadLanguageNames gives display names. LanguageSettings().CurrentLangCode holds the active code, and ChangeLanguage switches and stores it. What's missing is only the menu and the glue to reach it.

I'll keep the same split as the other menus. The builder only sees plain data: a list of (code, name) pairs, the current code, and a SetLanguage callback. That keeps the builder testable without files on disk. The controller reads "Language.cfg" from AppPath() and fills these in. The entries are checkable actions inside a QActionGroup, so only one stays checked after a click. The empty code stands for the system default, and its object name falls back to "pmiLang_default". The current language is matched with SameText, because codes may differ in case ("EN" versus "en"). If no SetLanguage is given, the items are disabled rather than left dead. If the list is empty, the whole menu's action is hidden. The lambda copies the code into the capture so it outlives the loop variable.

The controller gets SetLanguageClick, which returns bool so tests can check the outcome. Picking the code already in use returns false and shows nothing. Otherwise it calls ChangeLanguage and posts an Info prompt centered on the main form. Windows read their texts when they're built, so retranslating live would mean touching every open form. Instead the message says new windows use the new language and the main window picks it up on the next start. That's honest and much cheaper. The header needs the new handler fields, a Language pointer in TMainMenu, and the SetLanguageClick declaration.

Tests need to pin down a few things. For the builder: three entries give three actions, the case-insensitive current one is checked, and triggering another calls the callback with its code and moves the check. For the controller: choosing "EN" while "en" is active returns false with no prompt. Choosing "de" returns true, shows exactly one prompt, and leaves a current code starting with "de". Saving the setting should be turned off in the test, and the language state restored afterwards.